In the designer there is no way to hide the scanned form drawn beneath a window's page while laying out fields, and no menu entry for calibrating the printers. Users want a "显示底图" toggle in the View menu and on the toolbar. It should apply to the active designer window only and show that window's state. They also want "打印机校准(&P)..." under Tools so printer offsets can be set.

This header names every menu item and toolbar key by string constant. There are ViewGrid entries and ToolSystem, but nothing yet for an underlay toggle or for calibration. I need ViewLine1 for the separator after the grid choices, ViewUnderlay for the checkable item, ToolCalibrate under Tools, and a ToolbarKey Underlay. The menu, toolbar, icon and route tables look items up by these names, so the entries have to exist here first. The strings follow the existing "mun_" prefix and the plain "Underlay" key that the icon key list uses.

I am keeping the underlay choice per window, not a global setting like the grid step. So the route flips the active bill's flag, and showUnderlayState re-syncs the action and button from gActiveBill. It also runs when the active window changes. When no window is open, the check shows the default, which is "shown". The edge case is Qt auto-toggling the checkable action: the route must end by forcing the checks back to the window's real state. A test should switch between two windows and confirm that each keeps its own choice, and that the menu and button follow the active one. It should also confirm that the calibration item opens its modal dialog.